When a dashboard's device watcher ends, for example because its connection closes or it is aborted, it releases the phones it counted as if they had been seen to go. A phone that is then unplugged while no watcher is running never has its slot cleaned up, so its link and iproxy linger. The next listing that does not show such a phone should tidy it. A phone that is still plugged in must be left alone.

At present the `seen_phones` destructor calls `phone_let_go` for every phone the loop still counts. That lowers the watcher count, and when it reaches zero the entry is erased, with no tidy done. The phone may still be there, so tidying it would be wrong. But erasing it loses the fact that the slot exists at all, and no later listing knows to clean it. I want a watcher that ends to lower the count without erasing the entry. A zero count then marks the phone as left on record. `take_unwatched` hands each such phone, when absent from a listing, to exactly one caller, erasing it under the lock so two dashboards cannot both tidy it.

`phone_let_go` must now handle a count already at zero. It decrements only above one and otherwise erases and returns true. `watcher_left` never goes below zero. `phone_seen` probably raises a zero entry back to one, but that needs a look. `on_record` lets callers tell apart a phone that is tracked, even at zero, from one never seen. A test should pin down this sequence: a watcher ends, the phone is unplugged, and another watcher's listing without the phone closes its link and iproxy, while a phone still listed is left intact.